The test helper that runs the headless program can only feed it text, or /dev/null when there is none. So tests cannot check how "--script -" behaves when standard input is a folder, an endless device like /dev/zero, or closed. Tests need to start the child with any of these as its standard input.

Today MervikChild's only constructor writes the optional input text to a "stdin" file in its folder, or falls back to /dev/null. It then adds a posix_spawn open action on descriptor 0 for that path. Nothing can point descriptor 0 at an arbitrary path or leave it closed. The new hostile-stream cases need /dev/zero for an endless line, the scratch folder for an unreadable input, and a closed descriptor for the "it is closed" message.

I'll add a second constructor that takes a small InputFrom struct holding a path. A distinct type is better than another overload on a plain path, which could be confused with the existing optional-string form. An empty path means close descriptor 0 with posix_spawn_file_actions_addclose instead of opening anything. Both constructors then hand off to a private start() taking an optional path, so the spawn and the stdout/stderr setup are written once. The test should pin down the status and the one-line message for each of those three inputs.